When a pedigree file is malformed, the error messages embed whole input lines or individual names exactly as read. A very long line, a huge token, or text with odd characters makes the message unwieldy or unreadable in the dialog. Messages about the pedigree header, individual names, and missing or surplus data should quote only a bounded, readable excerpt of the offending text.

Right now the pedigree reader concatenates raw input into its exceptions. In ReadHeaderLine a bad first line is appended in full via f.Line. CollectIndividualLines appends either the reserved word or the whole line. BuildIndividuals appends the individual's name when a value is missing or there is surplus data. Nothing limits how long that text can be or what characters it contains, so a corrupt or binary file can produce a huge, garbled message. The same problem shows up wherever input is echoed back. The data-file loci reader and the pedigree sorter are getting the same treatment, both wrapping names and lines in Excerpt from platform/Text.h, so I'll use that shared helper here too. A local truncation in this file would drift from the others.

I'm only changing the text placed in the message, not what counts as an error, so the control flow and the prefixes stay as they are. Excerpt takes both std::string and std::string_view here (f.Line, word, name), which removes the std::string(word) conversion. This file probably needs the include for platform/Text.h if it doesn't already pull it in. A test should feed in an overlong header line and an overlong individual name, then check that the exception still starts with the same prefix while its length stays bounded. It should also check that short names still appear verbatim.